The stage benchmark can time reading, decoding, checksumming, writing and the engine's bare extraction. It cannot time an install as an unattended setup actually runs it. The engine stage runs on one thread and skips the journal. That leaves out the journal, the extraction threads and the product registration, so its figures understate what a real install costs. I want a further stage, selectable from the command line and included in "all", that times the whole unattended run. Each round should leave behind no files and no registry record, so that later rounds and real installs start clean.

Today the stages are read, decode, crc, write and engine, and each is picked by name from the table in main. EngineStage drives the install engine's extraction of every file. The usage text does not state that it does so on one thread and without the journal. It is useful for isolating extraction cost, but it is not what a user waits through. An unattended install also asks about files in use, starts the engine thread with its journal, fans out to extraction threads and writes registration. None of that is measured now, so I can't tell whether the threads help or how much the journal and registry work add.

I'll add a RunStage that sets up the engine the way the setup program does. It builds a BenchHost over the package path and trailer, then constructs tinstallengine with the true flag, which I believe selects the full, journalled mode; I should confirm that against the constructor. It then sets the archive start from the stub size, reads the directory, sets the destination and turns pacing off so the timing isn't throttled. It calls ExistingTargets for the files-in-use question, then Resume and WaitFor. The clock covers everything from just before SetArchiveStart to the end of WaitFor. If the engine reports failure, I print its status so that a bogus fast time doesn't pass silently.

Cleanup matters more here than in the engine stage. RemoveTree clears the destination, but registration also leaves the App Paths entry and the product key under HKEY_LOCAL_MACHINE. Without deleting those, the second round would probably see an existing product and behave differently, and a later real install would be confused. So I'll delete both trees using kAppPathsKey plus RecordKeyName and ProductKey from the trailer. That means including the registration header, and probably the folders header for those key helpers. It also means the bench needs rights to write HKLM. The engine lives in its own scope so that its threads and handles are gone before the cleanup runs.

The usage string and the header comment need the new stage name, and the stage table gains its entry, which makes "all" include it. To check it, I'll confirm the run stage succeeds over several rounds with no failure message. After the run, the destination folder should be gone and neither registry key should remain. Its median should be comparable to the engine stage, not wildly below it.